Owner-drawn lists in the Qt port of the standard controls do not work. A list box, or the drop-down list of a combo box, whose control is meant to draw its own items still gets items painted by the Qt style. Its OnDrawItem handler is never called, and the control's item height is ignored. Applications that draw list items themselves, with icons, colours or custom layouts, therefore look wrong. Owner-drawn items should be painted by the control's handler on its canvas and font, clipped to the item's rectangle, with the item height the control asks for.

This private header currently holds only small shared helpers: CopyOut, TextArg and the native-widget support. There is nothing for owner drawing. Both the list box and the combo box's drop-down list need the same behaviour. When the control is in an owner-draw mode, each item should go through the control's draw-item event, and the row height should come from the control. If each control does this on its own, the painter-to-canvas plumbing gets duplicated. So I want one shared item delegate derived from QStyledItemDelegate. It overrides paint and sizeHint, and it sits in the header both control sources already include. That is why the header now pulls in StdCtrls.h for TDrawItemEvent and TOwnerDrawState.

The delegate takes two std::function callbacks, ownerDrawn and itemHeight, rather than fixed values. The style can change at runtime, so each paint has to ask again. When ownerDrawn is false, the delegate falls back to the base class. When itemHeight returns 0, it uses the style's height. It holds a reference to the control's TDrawItemEvent rather than a copy, so a handler assigned later is still the one that gets called. The draw event and control must outlive the delegate, and the delegate is parented to the list widget. I keep the painting core as a free function, DrawOwnerItem, so the combo box's edit area can reuse it outside a view. It attaches the control's canvas to the QPainter with the control's font, using the device's width and height. It clips to the item's rectangle and passes that rectangle in painter coordinates. It must restore the canvas afterwards.

The list box and combo box sources still need a look so they can install this delegate. A test should check three things. In owner-draw mode, OnDrawItem fires once per visible item with the right index, rectangle and selected or focused state. sizeHint reports the configured item height, or the style's height when it is 0. In normal mode, the handler is never called.